Shortcuts of the power, calendar and hotkey kinds have no configure form. Choosing one of these kinds when creating or editing a shortcut opens nothing, so users cannot set up a trigger on a power adapter or battery change, a calendar event, or a hotkey. Each of these three kinds should open its own configure form, as the other trigger kinds already do.

Right now makeConfigureForm switches on ShortcutType::Kind and builds a form through ShortcutConfigureForm::make for the kinds it knows: folder, timed, camera, sun and others. Kind::power, Kind::calendar and Kind::hotkey all fall through to the default branch, which returns nullptr. So the caller gets no form for them. The form classes for the three kinds exist or are being written, and the power form's test opens a ShortcutPowerStatusForm and saves a SD::PowerStatus with an event and a percentage. What the factory lacks is the wiring. I add three cases that pass data and services on exactly as the existing cases do, and I include the three headers. While I'm in the include block I also sort it, so the WiFi header goes after Time. I keep the default returning nullptr for any kind that still has no form.

Note that the power form is named ShortcutPowerStatusForm, not ShortcutConfigure…. That is fine because the factory only needs the type. The percent style on NumberFormatter supports the power form's threshold field, which shows "20%". That is separate from this dispatch. Tests should check that opening a form for each of the three kinds gives a form of the right type and not null, and that the power form stores what the user entered, which its own test already covers.